The transcription window can only play recordings at their own speed. A typist who cannot keep up has to pause and rewind over and over, and a clear recording cannot be sped up. I want keys that make playback a little slower, a little faster, and back to normal, for both the file player and the streaming player. The current speed should show beside the time labels whenever it is not normal. The chosen speed should be remembered per user between sessions, and using the keys should leave the typing cursor in the dictation box.

At present Form1 takes its controls as fixed arrays: 22 labels, Label1 to Label22, which are captions and click areas, and 28 buttons, Command1 to Command28. The Command enum ends at OpenPlayList and ManageLists. Nothing in the form knows about playback rate, and the only settings it keeps are the appearance ones in the settings file. The MCI player and the streaming player both run at 1.0×.

I will keep the speed logic out of Form1 and give it its own object, PlaybackSpeed. Form1 owns it in a unique_ptr alongside the other helpers such as recovery_ and appearance_. It gets both devices and the speed label, so each step applies to whichever back end is playing. The alternative the code suggests is to add a speed field to the shared player variables and patch each back end, but that spreads one feature across MciBackEnd and StreamBackEnd for little gain. Persistence also goes through the object. Form1 hands it the UserSettings with keepUserSettings, which must run before load(), because load() calls speed_->load(). The main window calls it only when a settings service was supplied, so with no settings nothing is written. I also expose speed() so tests and callers can read it.

The three new commands, Slower, Faster and NormalSpeed, sit on new off-screen buttons Command29 to Command31. I am sizing the control arrays from layout::kAllButtonCount and kAllLabelCount rather than literal 31 and 23. That way the form, the Qt window and the command table cannot drift apart, and a static_assert pins the command table to that count. The loops for button clicks, access keys and widget building must move to the "All" counts, or the new buttons stay dead. Label23 is a caption, not a click area, and kClickAreas stays sized to kLabelCount + 1, so the label loop has to special-case it before the default branch. Otherwise it would index past the end of that array. After a speed command, focus returns to text1.

Tests should cover the following. Each of Alt+J, Alt+K and Alt+H maps to the right command. A speed set with settings attached comes back after load(). Normal speed hides the label. Button indices up to 31 are accepted and 32 is rejected. The steps go in 0.1× increments; the limits at either end are decided inside PlaybackSpeed and still need a look.